Host automation and MIDI-controlled parameter changes reach the drum machine's core on the audio thread, and each one takes the core lock on its own. Asking whether the current thread is the message thread also takes a mutex inside JUCE. Parameter changes on the audio thread should reach the core without a series of lock holds or hidden mutex calls, and still apply before the block's samples.

Today CoreLock tracks re-entry with thread-local depth, holdStart and holdSite. A nested enter still calls section.enter(), so every re-entry is a mutex call even on the thread that already holds the lock. There is also no way to ask whether the current thread holds the lock. The parameter listener takes a Scoped lock for every change. When the host sets its automated values just before a block, that makes one hold per value on the audio thread. To fix this I move the ownership into the lock itself: an atomic owner thread id, plus a depth and hold start that only the holder touches. Re-entry on the owning thread then becomes a plain increment, and isHeldByCurrentThread() gives the answer cheaply. Relaxed ordering is enough, because a thread can only find its own id in owner after it has written that id itself. On the outermost exit, owner has to be cleared before section.exit().

With that in place, sendToCore can tell the cases apart. Outside a block on the audio thread, the change is queued and applied under the block's single hold. Inside the block, it enters again for free. If the queue is full, it falls back on the lock. isAudioThread() has to avoid JUCE's own mutex, so it compares against the id stored in processFromHost, and isMessageThread reads the message thread id directly. Tests should pin down that nested enter/exit keeps the lock held until the outermost exit, that the hold times are measured once per outermost hold, and that queued changes, mute and solo included, are applied before the block's samples.